When the path registered for the Windows Media Player engine points to a damaged or swapped file that is not a loadable module at all, the play window should behave as if that engine were not installed. It should show the usual "not installed" notice once, open nothing if the user cancels, and still play the item with the other engine instead of getting stuck.

Today the play window probably only handles the case where the Windows Media Player engine is absent. A file that exists at the registered InprocServer32 path but is garbage is a different kind of failure. Whether the load path treats that as "missing", raises some other error, or leaves the window without a picture still needs a look in the engine loading code. My intent is that any registered module that cannot be loaded as a module counts as missing. That way the user sees the existing notice and makes the same choice as for a missing engine, rather than facing a second error path with its own wording. Falling through to the other engine matters more than the notice itself, because the item is still playable.

To pin this down I am adding a test next to the existing play-window tests, so the file now needs the registry header. After InstallEngines, the test writes a 4096-byte file of 0x7f bytes. It points the default value under CLSID\{6BF52A52-394A-11D3-B153-00C04F79FAA6}\InprocServer32 at that file, answers Cancel, and plays a "Test Card" record. It expects exactly one message, starting with "Have not installed Window Media Player", and no shell open on cancel. It also expects WaitPlaying to succeed, so the fallback engine really takes over. If the loader does not yet map a bad module to "missing", I will fix that there.